Opening or saving a large lyrics file is slower than it should be, and for such files it also holds more memory than needed. Most large files are plain ASCII, yet every byte and character still goes through per-character Windows-1252 handling on the way in and out. Plain ASCII should read and write quickly. Separately, a caller that loads a big file should be able to find out its encoding once and then decode the file in pieces split at line breaks, getting exactly the same text as a single whole-file decode, so the file never sits in memory twice.

Right now decodeStoredText checks for a UTF-8 byte-order mark, strips it to get the body, and tests whether the body has any byte at or above 0x80. If there is a mark, or a high byte and the body is valid UTF-8, it decodes as UTF-8. In every other case decodeWindows1252 fills an uninitialized QString one char16_t at a time, remapping 0x80–0x9F through HighControls. hasNonAscii checks one byte at a time. encodeWindows1252 and fitsWindows1252 call windows1252Byte for every character even when the text is pure ASCII. Detecting the encoding and decoding the bytes also happen together, so a caller can only decode a file by handing over the entire buffer.

For speed I am taking the common case first. hasNonAscii will read eight bytes at a time: copy each group into a uint64 with memcpy so there is no alignment trouble, test it against 0x8080808080808080, and check the leftover tail one byte at a time. decodeWindows1252 becomes QString::fromLatin1, which agrees with Windows-1252 everywhere except 0x80–0x9F. It returns at once when the input has no high byte, and otherwise rewrites only the QChars in that range. For encoding I add isAscii, which ORs all the code units together and compares the result with 0x80. encodeWindows1252 can then use toLatin1 directly, and fitsWindows1252 can return true early. I prefer the OR loop to returning on the first non-ASCII character because it has no branch inside the loop. The cost is that it always scans the whole text, and when the text is not ASCII the per-character loop runs afterwards anyway.

To allow decoding in pieces I split the work in two. detectEncoding returns a TextEncoding and sets byteOrderMark only in the UTF-8 case. It clears the flag first, so a Windows-1252 file that happens to begin with the mark bytes still reports false, which matches the old behaviour of returning false for Windows-1252. decodeText takes bytes with no mark and decodes them in the known encoding. decodeStoredText becomes detect, slice off the mark if there is one, then decode. That slicing also matches the old behaviour: in the Windows-1252 path bom is false, so the whole input is decoded, mark bytes included, exactly as before.

The contract that pieces split at line breaks decode to the same result holds for Windows-1252, because that encoding maps each byte independently. It holds for UTF-8 because a newline byte never appears inside a multi-byte sequence. A break in the middle of a sequence would not be safe, which is why the header comment limits splitting to line breaks. Callers that want to load a file in pieces still need to be written or updated to use the two new calls. I have not checked which loaders should switch over, so that needs a look.

On edge cases, the eight-byte loop must handle sizes that are not a multiple of eight, including empty input and inputs shorter than eight bytes. It must also catch a high byte at any position inside a word. Text that fits Windows-1252 but contains characters such as U+20AC is not affected by the fast path, since isAscii returns false for it.

Tests should cover these cases. Each byte from 0x80 to 0x9F should decode to its HighControls value, with high bytes placed at offsets inside and after the eight-byte blocks. Decoding a file of several lines in pieces split at line breaks should equal decoding it whole, for both encodings. A UTF-8 file with a mark should report the mark, and invalid UTF-8 with a leading mark should report false and decode all the bytes. Encoding should round-trip both ASCII and non-ASCII text.